Several picker dialogs, including the player form, the tournament details form, the bets form and the games form, each carry their own copy of the same keyboard and hint handling. That code covers Esc and help keys per help topic, dropping tooltips when hints are off, and optional US-layout retyping. The boilerplate should live in one shared place so the dialogs behave the same and are easier to keep correct.

Today TPlayerForm derives from QDialog and defines FormKeyDown, which calls widgets::CancelOrHelpKey with the topic "work2" plus the language letter. It also overrides eventFilter to route through widgets::FilterPickerEvent with m_showHint and State().KbrdLayout, and overrides resizeEvent to call FormResize after the base handler. TTourDetForm, TBetsForm and TGamesForm repeat the same pattern with a different topic and usLayout false, and TBetsForm also takes its hints from State().ShowHints. TGamesForm also uses other window flags. FilterPickerEvent and WatchKeysAndHints sit as loose helpers in the shared widgets code.

I plan to add a KeyedDialog base in widgets/DialogKeys.h. It takes the parent, a help-topic provider and a hints provider, plus an optional US-layout provider and optional window flags. It owns the event filtering, so every form only describes what differs. Providers are lambdas, not values, because the language letter, hint switch and layout can change while a dialog is open. For that reason they are read at the time of each event. The free helpers then go away, and the KeyedDialog equivalent probably takes over the job of installing filters on the child controls. For TPlayerForm that probably also covers the resize hook. FormResize stays, so the base presumably calls it or the call needs a look.

Tests should pin down that Esc cancels and the help key opens the right topic for each form. They should check that tooltips are suppressed when hints are off, and that US retyping happens only for the player form. TGamesForm must keep its Tool and stays-on-top flags.